The contact sheet picks its worker-thread count from the machine's total core count. When the process is confined to fewer cores, for example under taskset, it starts too many workers. These then fight the window and the list loader for the few cores the process may use. The count should follow the cores the process is actually allowed to run on.

Today TSheetCellQueue::DefaultWorkers takes std::thread::hardware_concurrency(), subtracts two and clamps the result to between 1 and 4. hardware_concurrency reports the machine's cores and ignores CPU affinity. On a large host with a two-core affinity mask this gives four workers where one is right. I want the mapping from cores to workers as a pure static function, WorkersFor(Cores), keeping the same clamp. DefaultWorkers then becomes WorkersFor(UsableCores()). UsableCores should come from the Processors.h header I'll include, and it probably reads the affinity mask. Once it does, <thread> is no longer needed here. The header comment needs updating too, because the old one says one core is left to the window while the formula leaves two.

Splitting the function out lets a test check the table directly: 1, 2 and 3 cores give 1 worker, 4 gives 2, 5 gives 3, and 6 and up give 4. A second test should run DefaultWorkers in a thread confined with sched_setaffinity to two cores and expect 1. It should skip when only one core is available. It should also check that DefaultWorkers on the main thread equals WorkersFor of the inherited mask's size.